Staging large replacement files is slow. The copy lands in memory the system must first provide, and the whole file is written to disk only in the flush that follows. Large copies should go faster and overlap with disk writes. The copied bytes and the file content must stay exact, and the new behaviour needs test coverage.

Right now the POSIX CopyContent asks copy_file_range for the whole remaining size in one call, so nothing reaches the disk until the later flush. Staging a replacement also keeps the old target's pages cached even though they are never read again. I plan to copy in chunks of 8 MiB and start write-back of every full chunk with sync_file_range, ignoring a refusal since it is only a hint. I will also add a releaseCache operation, posix_fadvise DONTNEED on POSIX and returning true on Win32. Stage calls it on the old target before copying. The failure-injecting wrapper and the Ops table need the new entry too.

The test should copy a file of two chunks plus a tail, with each byte depending on its position, so a misplaced chunk or offset shows up. It should check that the copy matches the source exactly. It should also confirm that releasing the cache of a freshly written, probably still dirty file keeps its content. Finally it should cover the missing-file result, which is false on POSIX and true on Win32.